Two benchmark files each carry an identical block of graph-driving code. That block builds a source, mutate and target graph, sets "Threads count" and "Drop atoms when occupied", plays the graph once per iteration and reports items processed plus a "workers" counter. Both files also reach into the test fixtures header through a relative path. The duplication should go, so that a fix or change to how threaded mutate benchmarks run is made in one place, while each benchmark keeps measuring what it measures today.

Right now BM_AutoMutatesInMutateAtomMultiThread builds a Hyx::Graph with GraphFixtures::TestSource(kFrames), a RoundTripMutate and a TestTarget. It sets the thread count from state.range(0) and turns off dropping atoms when occupied. Each iteration it plays ForwardOnce, calls Update until IsDone, then Stops, and it skips with the graph's last error if Play fails. BM_MutateAtomMultiThread in the other benchmark does exactly the same with a SpinMutate and kAtoms. The only differences between the two are the mutate instance and the item count. I'll pull that sequence into a shared helper, RunThreadedMutate(state, mutate, count), in a benchmark-local header, ThreadedMutateRun.h. Both files then include that header in place of the relative path into the test fixtures.

A base-class benchmark fixture would also work, but it would change the benchmark registration style. A free function taking the mutate as a shared_ptr keeps the BENCHMARK lines and their Arg lists untouched. frameLayers() still runs before the helper in the DXT file, so it stays outside the helper. The helper probably needs to include the fixtures header itself and accept the mutate through a base type that has setParameterValue and can be added to the graph; I'll check which type fits. It must keep the early break after SkipWithError, the SetItemsProcessed of iterations times count, and the "workers" counter. Running both benchmarks and comparing the reported counters against the current output is the check.